The "Print..." and "Save page as PDF..." entries are wired up separately in both the graph window and the experiment results. Each has its own forwarding methods, and GraphWindow keeps its own copy of the page drawing just for them. They should be defined once so every window offers the same two entries, with the same shortcut and default PDF name.

Today GraphWindow and ExperimentResults each add "Print..." with QKeySequence::Print and "Save page as PDF..." with no shortcut to their TakeAwayMenu. Each also has a pair of member functions that call take_away::printPage and take_away::savePagePdf with "pellorin-results.pdf". GraphWindow stores a page_ member only for those calls. Both windows produce the same two entries, so the menu class is the natural single home for them. I'll give TakeAwayMenu a method that takes the TakeAway and the PageDrawing and adds both entries itself, using its stored window_ as the dialog parent.

The handlers become lambdas, so addEntry can no longer require a Receiver member-function pointer. I'll make the handler a template parameter instead, which keeps the existing member-pointer callers compiling. The lambdas capture takeAway and draw by value, so nothing dangles after construction. That is why GraphWindow can take the page by const reference and drop page_.

The header now needs take_away.h for those types. After the change, print(), savePagePdf(), printPage() and the page_ member go away in the two windows. A test should check that each window's menu has both entries, that Print carries QKeySequence::Print, and that setAvailable still toggles them.